In CLWRenderableScene::RenderSceneItems, each scene item is asked whether its mesh takes part in the pass and whether the camera sees it. Those questions are asked inside the draw loop, between GL draw calls. Each draw's GL work evicts the camera and placement data from the caches, so every visibility test starts cold. We want the pass and visibility decisions made in a cache-friendly way before drawing begins. The items drawn, the order they are drawn in, and the TestedItemCount tally should all stay exactly as they are now.

Today the draw loop in RenderSceneItems does everything for each entry of drawables_. It prefetches the next entry and its object, calls object->UsesPass(pass), bumps TestedItemCount, runs IsVisible against the camera, and then sets the world transform, fog and states and draws. The comment already notes that GL's work between draws pushes later data out of the caches. The prefetch covers the next Drawable and its mesh, but IsVisible also reads the camera and the placement each time, and those arrive cold after every draw.

My plan is to split the work in two. A first loop runs over drawables_ before any drawing and records each outcome in a new bool, drawn, on Drawable. It asks UsesPass each time, because a mesh class may answer its own way. It counts TestedItemCount only for items that pass that check, which keeps the count as it was, and then stores the IsVisible result. The draw loop then only checks drawn. Putting the flag on Drawable avoids a separate vector or allocation per pass. It does add a field, so MakeLists has to pass false in the aggregate initializer before scale, and the struct declaration gets the field in the same place. Any other place that brace-initializes Drawable probably needs the same fix and still needs a look.

The flag is rewritten on every pass, so a stale value from an earlier pass cannot leak through. Nothing in the first loop's body adds to or removes from drawables_, so its size is the same in both loops. A test should check that, for each pass and camera, the same items are drawn in the same order as before, and that TestedItemCount is unchanged.